The view-test support code has its own helpers for reading a parameter's raw value and setting one by its plain value. They duplicate helpers in the shared processor test fixture. The same goes for state save/load code written out in processor tests. I want one shared set of helpers for all test suites, so the copies can't drift apart.

The view-test support namespace defines parameterValue, which loads getRawParameterValue. It also defines setParameterValue, which converts a plain value with convertTo0to1 and calls setValueNotifyingHost. The processor fixture header already has rawValue, which does the same read as parameterValue. The processor tests meanwhile keep a private loadState and spell out getStateInformation into a MemoryBlock each time. I'll delete the two view-support helpers and their declarations. The header will include the fixture instead, and showPlayedNote will call rawValue for the LFO amount and frequency. The panel tests, the plot-panel fixture and the sheet setup will switch to rawValue and setPlainValue. I'm assuming setPlainValue already lives in the fixture with the same plain-to-normalised conversion; that still needs a look. I'll also move saveState and loadState into the fixture. Behaviour shouldn't change, so the existing tests are the check: clicks set the expected values, the damped-decay bar ignores the mouse while damping is off, and saved state matches the default text.